Every calendar refresh reschedules all meeting notifications from scratch. When nothing in the calendar changed, that is wasted work against the scheduler. Worse, a series that was deleted from the calendar, or that moved beyond the days read, keeps its pending notifications, so the user can still be alerted to a meeting that no longer exists.

Refreshes that bring the same calendar should leave the pending notifications alone. Any real change, whether an event added, removed, moved, renamed or given a new lead, or the alert sound turned on or off, should be reflected exactly. No notification should be lost or left twice.

Today NotificationService keeps no record of what it scheduled. scheduleMeetingAlerts removes every pending request of each given series by identifier prefix and schedules them again. That covers a lead change or a moved occurrence within a series it is handed. It cannot reach a series that is absent from the new list, because nothing remembers that series was ever scheduled. It also does the whole remove-and-add cycle on every refresh.

My plan is to add scheduleCalendarAlerts for the refresh path, which always passes everything the calendar holds ahead. Because of that guarantee, a series missing from this call but present in the last one really has gone. So I keep a small record in the service of what the last call was built from. That means each occurrence's id, title and start in milliseconds, plus the leads map, the default lead, whether calendar sound was on, and the time of the call. I keep only what the requests are made of, rather than whole events, so that unrelated fields do not force a rebuild. I leave scheduleMeetingAlerts with its present meaning for partial lists. It and the shared work move into a private replaceMeetingAlerts, which also takes extra prefixes to remove for the dropped series.

The skip needs care. The record must be marked not current whenever another path changes meeting requests behind it: scheduleMeetingAlerts clears the flag, and cancelling meeting notifications should too (that path still needs a look). If the clock has gone back since the last call, alerts already shown are ahead again, so I skip only when the stored time is valid and not after now. When I skip, I move the stored time forward. An alert shown since the last call correctly stays gone, since what was scheduled is either still pending or already delivered. Comparison is in order: equal size plus std::equal over occurrences against events. A reordered list then just means one rebuild.

The test should pin down several things. Repeating the same events leaves the pending requests unchanged. Deleting one series and adding another shows exactly the new set. A lead change leaves one request, and a cancel followed by the same events brings them back. Moving an event and moving it back leaves one request each time. A rename and sound-off reach the delivered banner. An unchanged call after an alert was shown does not bring it back, while turning the wall clock back before its moment does.